When I open a plan file and then press undo, the earlier plan comes back, but the window title still names the file I just opened. The same happens when I undo a "new plan" reset: the plan returns, but its file name does not. Undo should bring back the file name together with the plan, so that the title and later saves point to the right file. The name a plan got when it was saved should stay with it, though. Undoing edits made before that save must not take the name away.

Today each undo step, PlanSchritt, holds only two PlanStand values. Its undo and redo call PlanVerlauf::stelleHer with the stand alone, and that passes it to herstellen_. The session's plan file is never part of a step. So when I undo an opening or a reset, the plan comes back but CoreSession::planFile() still holds whatever was set last. The caption then names keller.velmora over the plan that was shown before it was opened, and saving would write into that wrong file.

I will make each side of a step carry both the stand and the file: a small Seite with a PlanStand and a QString. To know the file of the recorded stand, PlanVerlauf needs the session. It takes a CoreSession& in its constructor, keeps datei_ beside stand_, and reads it from sitzung_.planFile() at construction. In merkeJetzt I exchange both stand_ and datei_ for the new values, so a step holds the file before and after the change it records.

The obvious fix is to always set the file from the restored side, but that would be wrong. After the user saves under a new name, undoing edits made before the save would bring back the old or empty name. The saved plan would then lose the file it now belongs to. So a step restores the file only when its two sides differ, which happens for opening and for a new plan. stelleHer gets an optional QString and calls setPlanFile only when the optional has a value. Either way, it afterwards syncs datei_ from the session, so the recorded file always matches what is shown. setzeGespeichert also has to update datei_ after merkeJetzt, because a save changes the file without making a step. That way the next step does not see a file change that is really a save.

Ordering in the callers matters, because a step only sees the file that is set when it is recorded. In merkePlanDatei, setPlanFile has to come before FVerlauf->setzeGespeichert(). Otherwise the final merkeJetzt records the old name. In onLoeschen, clearing the file has to happen before zeigeStartanzeige, since the reset is recorded as the start panel changes. For opening, setPlanFile(path) goes inside the alsEinSchritt block. Then "Plan geöffnet" is one step whose two sides differ in file. While I am in that code, I also want to split reading and showing into liesPlan and zeigeGeoeffnetenPlan. Then onPlanOeffnen can ask about unsaved changes before the file dialog opens, so the user can save first. The construction in erstelleVerlauf passes *FSitzung.

For edge cases: a step with an empty file on both sides restores no file, which is correct. Redo of an opening sets the opened path again. Undoing past a "Plan geöffnet" step goes back to the reset's empty name. Undoing the reset then gives back the name of the plan that was saved before it. That plan is now unsaved, because the stack index has left its clean mark. I also need to check that nothing else calls the old two-argument constructor.

A test should do this: search solutions, pick a product, save as keller, pick another, save as zweiter, then reset and open keller. After one undo, the stand and caption should equal those before the opening, with redoText "Plan geöffnet" and undoText "Werte gelöscht". One more undo should show "zweiter.velmora*". Two redos should show the opened plan titled keller.velmora again. A second test could check that undo closes the material view of a product that is no longer shown.